This demo data file and several test files do not match the project's formatter settings. They were laid out by hand to a wider line length, with their own column alignment. Running the formatter on them rewrites them, so any later edit to a nearby line drags in unrelated whitespace noise, and a format check would flag them. I want these files to come out exactly as the formatter lays them out. No data value, order or behaviour may change. The state, class, user and month tables should hold exactly the same entries afterwards.

Right now the demo file has four static tables besides kLocations in an anonymous namespace inside glo::demo. kStates holds state code and name pairs, three pairs per line, padded into columns. kClasses holds six item classes. kUsers holds three users with a payroll restriction column. kMonths holds the twelve month names. All four were aligned by hand. The kUsers row puts all three entries on one long line. kMonths uses a six-per-line layout with padding that the formatter would not produce. The DC entry, "Dist of Columbia", is wider than its column in kStates, so the three-column grid only roughly holds there.

The cause is simple. The code was written to a wider line limit, or to someone's own idea of alignment, than the formatter configuration the project now uses. The other files that change alongside this one show the same pattern: long calls and initializer lists get wrapped, trailing comments get realigned, and the gtest include moves ahead of the Qt includes into its own group. So this is one formatting pass over several files, and this file is only one of them.

I could keep the hand layout and fence the tables off from the formatter with off/on comments. The three-per-line state grid reads nicely. But that leaves a special case that every later contributor has to respect. It also splits the project into formatted and unformatted regions, which undermines a format check. Accepting the formatter's output is cheaper over time. kStates becomes two pairs per line, with the odd count leaving Wyoming alone on the last line. kUsers puts one user per line. kMonths becomes four names per line in three rows. kClasses keeps its layout and only loses a padding space in a couple of places.

The main thing to guard is that reflowing a data table changes nothing but whitespace. I need to check that every state pair keeps its code, name and position. That includes "Dist of Columbia" keeping its exact spelling, since other code may match on it. The month order has to stay January through December, because callers probably index kMonths by month number. The kUsers third column must still be "Y" only for MJONES, matching the comment above the table that says MJONES may not work on accounts with payroll. The trailing commas and the closing braces stay as they are.

Beyond this file, the companion edits in the test sources are in the same spirit. The string literal given to parseListFormat is split across lines, but it must remain the same concatenated literal. The wrapped EXPECT_EQ and ASSERT_EQ calls must compare the same values. One trailing comment, "the window leaves the row in the buffer", now sits after a wrapped argument. That is awkward but harmless. Reordering the gtest include ahead of the Qt headers should be fine, though I will still look for any include-order dependency in those test files.

For verification, nothing new needs a dedicated test, because behaviour is unchanged. What should pin this down is that the existing demo-data and GUI tests still pass untouched. The formatter, run again over these files, should also report no further changes, so the layout is stable. A quick comparison of the table contents with whitespace ignored is a reasonable sanity check that no entry was dropped or reordered.